The command-line tool's command files each carry their own private copy of the same small helpers. These are saving a diagram and reporting a failure, validating a decimal-number option, reading an already-validated number, and turning a curve's points into JSON. The copies can drift apart. One shared definition should serve every command, with no change in behaviour.

Today the fit, calculus, smoothing and transform command files, plus one more, between them define their own copies of saveOrReport, numberText, checkedNumber and pointsToJson. The bodies are identical. Each copy calls saveDiagram with saveDateText() and falls back to MsgFileWriteFailed when the message is empty. Each validator uses base::parseNumber and gives the same French error text with the "RÉEL" label. These copies already lean on helpers in this shared file, such as saveDateText and reportFailure, so this file is the natural home for them. Declaring them in its header is simpler than adding a new helper module. This file needs base/format.h for the parsing and message helpers. The header must be able to see the document types, CLI::Validator and Json. That probably holds already, but it still needs a look.

Each command file then drops its local copy. I need to check that no anonymous-namespace leftovers clash with the shared declarations, since the fit file refers to Diagram and Curve through using-declarations. Existing CLI tests should pass unchanged. The things worth pinning are that a rejected number still yields the same message and exit status, and that saving to an unwritable path still reports the write failure.